When the program is told to exit, or is asked to quit over automation, while a dialog or modal editor window is still open, the main window gets closed out from under that question. The open question should first be answered as Cancel, and only then should the exit go ahead. Every frame window should also block input to the windows behind it, not only the few that opt in.

RGFrameWindow::Execute shows the frame and runs its own loop until it ends. Nothing makes the frame modal except the subclasses that call setWindowModality themselves: the level editor, the notes and export dialogs, and the list and flag pickers. So a frame from any other subclass leaves the windows behind it live. Also, CmExit and the automation Quit can close the main frame while that loop is still running. I am setting ApplicationModal once in the RGFrameWindow constructor and dropping the per-subclass calls. In Execute I am holding a platform::qt::ModalRun guard for the whole run. Its cancel callback is CmCancel, so a pending exit can dismiss this frame the same way the user would.

A plain exec() would not register anything, so the QDialog paths switch to RunModal. The print preview loop gets the same guard. CmExit and the automation Quit defer through PutOffWhileModal and retry once the question has closed. Tests should check two things. First, an exit issued while a frame or dialog is open cancels that window and then runs the close checks. Second, a nested modal unwinds fully before the exit runs.